Stay-on-top windows currently float above every other program's windows, not just above the program's own windows, which gets in the way in other applications. They should stay above our own windows only, even after the window manager raises another of our windows when it is activated. Two smaller X11 annoyances also need fixing. Under KWin, which does not answer frame-extent requests, a new kind of window is placed using a guessed frame even when a real frame is already known from an earlier window. And launchers never see the program's startup finish.

Right now a stay-on-top window is marked _NET_WM_STATE_ABOVE when it is mapped. The window manager then keeps it above everything on the desktop, including other programs. RestackOwnWindows ranks our windows so that stay-on-top ones come before drop-downs. When a window manager runs, it raises only the drop-downs and trusts the manager with the stay-on-top ones. Once the ABOVE state is gone, that trust no longer holds. The manager will keep an owned window (WM_TRANSIENT_FOR) above its owner, but it knows nothing about an unowned window we want to keep up. So the rule has to change. With a window manager present, a rank-1 window is also raised when its Owner is NoWindow. Owned ones are left to the manager, and raising them would be wrong anyway, because xfwm4 hands the focus to a window raised that way. The comment should explain all of this, including why ABOVE is avoided. The ABOVE atom and the code that sets it can then go.

Raising only when one of our own windows comes up is not enough. The window manager raises a window whenever it activates it. So ReportActive should move the activated id to the end of FStacking and call RestackOwnWindows, which puts the stay-on-top windows back above it. The stable_sort keeps the order of raising within each rank, so the window just activated stays last among the ordinary ones.

For frame extents, FrameExtents asks the window manager once per kind and otherwise falls back to GuessedFrameExtents. KWin never answers, so every kind gets the guess until a real window of that kind is framed. A better fallback is the frame KWin has already put around any of our visible, managed, framed windows, read from that window's _NET_FRAME_EXTENTS. Kinds can have different frames, but a real frame from this window manager is almost always closer than a guess. The value is stored in the per-kind slot. It is replaced later when TranslateProperty sees a window of that kind actually framed. If no such window is visible yet, the guess is still used.

TranslateProperty must also stop trusting frames from windows the manager has resized or maximized. openbox and xfwm4 drop the border of a maximized window, so that frame does not describe the kind. Placing the window again would also change the size it restores to. To notice a size we did not ask for, PlaceWindow records PlacedSize alongside PlacedWith. ShowsMaximized wraps the _NET_WM_STATE lookup so it can be used in both places. Startup notification is handled the same way: each managed window is tagged in CreateWindow, and startup is completed on its first visible expose. The details of that live in the startup-notification helper, which still needs a look.

Tests should check four things. An unowned stay-on-top window ends up above a sibling after that sibling is activated under a window manager. No window carries _NET_WM_STATE_ABOVE. An owned stay-on-top window is never raised by us under a window manager. Under a manager that does not answer frame-extent requests, a second kind takes the frame already seen on a first window instead of the guess.